The mixer's input (recording) fader often fails to change the sound card's recording volume. Dragging it, using the arrow keys or Home, right-click reset, or giving up a drag with Escape moves the fader on screen, but the card keeps its old volume. Every move should leave the card at the value the fader shows.

CRecordStrip::SetLevel passes the value to the controller only when m_fader.SetValue reports a change. The fader's own press, drag and key handling have already moved it by the time SetLevel runs, so SetValue sees no difference and returns early, and SetRecordVolume is never called. The right-click reset and the Escape cancel never call SetLevel at all. I could track the last value sent to the card instead. It is simpler to always pass the fader's current value, so I drop the early return. I also call SetLevel after OnLButtonDblClk in OnRButtonUp and after CancelDrag on Escape.

To test this, the test needs a controller that has a recording volume. The sound server's mixers have none, so SetRecordVolume, GetRecordVolume and HasRecordVolume in CNyControlView become virtual and a test double can override them. The strip also needs a Fader() accessor. For each gesture, the test should check that the controller's volume equals what the fader shows. That covers Home and right click giving 10000, and Escape bringing back the value from before the drag.